The editor's publish step keeps its own code for reading and writing the game's track list, separate from the code the game uses to load that list. The two can drift apart, for example in how world names are matched or how many entries are read. The list should be handled in one shared place, so that publishing and the game's loading always agree. The test should cover re-listing a world in a different letter case and refusing a full list.

At present this editor header declares kTrackListFile, TrackListed and ListTrack. Their implementations keep their own kMain and kMaxListed = 100, and they match a world by taking the text before '|' with SameWord, which is separate from the game's Listed and ReadTracks logic in the track list module. I am moving both functions into the shared track list code, which moves from game/race to track/. There they reuse kMaxTracks, a single key helper, NextField, and one case-insensitive SameWorld comparison that casts to unsigned char before calling tolower. The alternative, having the game call into worldedit, would point the dependency the wrong way. The world_file header moves to track/ as well, so its includes need updating.

This header now includes track/track_list.h so that its callers still see the declarations. Other includes of game/race/track_list.h probably need a look. The test should pin down three things. Listing MINE.dat after mine.dat keeps key track0 and takes the new name. TrackListed matches regardless of case. A list with keys track0 to track99 refuses a new world with "is full" and leaves the file byte-for-byte unchanged.